Every commit currently creates a journal file beside the table files, locks it, writes it, and then removes it and flushes the directory. For small, frequent commits this file churn costs more than the commit's own writes. It also changes the folder on every commit, so each writer's scan for a dead writer's journal has to list the directory again. While a database of the folder stays open in this process, commits should stop paying that per-commit cost. Crash recovery must still put back a dead writer's half-done commit, and leftover journals must not pile up.

Today a TCommitJournal is created and locked with an open-file-description lock before its first record and removed after the group ends. That removal is the commit point, made durable by flushing the directory. RecoverCommitJournals treats any journal it can lock as belonging to a dead writer: it puts the named files back and removes the journal. The cost is a create, a lock, an unlink and a directory fsync for every commit, plus a directory that keeps changing under other writers' scans.

My plan is to keep the journal open and locked after a commit, cut to length 0, and reuse it for the folder's next commit. The cut becomes the commit point and has to be flushed. This only applies while a database of the folder is open here, so I add HoldCommitJournals and ReleaseCommitJournals, counted per folder and called from the TDataDirectory constructor and destructor (not for memory databases). The last release removes the kept journals. The format has to say that an empty journal, or one cut short of its first record, puts nothing back. KeepForNextCommit returns false when no holder exists, and then the old removal path applies.

Edge cases. Recovery in this process must skip its own journals, since their writer is running. Another process can't lock a kept journal, so it won't touch it either. If the process dies, its kept journal is either empty, and gets removed, or holds the one commit it was rewriting, and gets rolled back. A cut that was never flushed can bring old records back after a power loss, so those cuts must be flushed before anything else this process flushes. The directory-sync path probably needs a hook for that. A forked child shares the parent's locks, so it must write its own journal. Tests should check that the same emptied journal is reused, that neither process recovers it while it is held, that release removes it, and that a killed child's kept journal is removed or rolled back to the first group.